The benchmark sources are not laid out the way the project's formatter lays them out. For example, the braced list of lambdas passed to medianTurns is hand-indented. Running the formatter rewrites them, which produces noisy diffs. Bring these files in line with the formatter's output so later edits stay clean, without changing any behaviour.

In this export benchmark, the call to benchref::medianTurns takes runs and a braced list of three lambdas. One times exportWithOurs. One times exportWithFfmpeg on the full input from kStart for kDuration. The third runs exportWithFfmpeg on the tiny one-second recording, probably to estimate ffmpeg's start-up cost. The list is written in a hand-made style: the opening brace sits on the call line and the lambdas are indented by four spaces. The formatter instead breaks after the opening parenthesis, puts runs and the opening brace on the next line and indents the lambdas four spaces past the brace. So every format run rewrites this block.

I'm taking the formatter's layout rather than tweaking its configuration to keep the old style. The other benchmarks get the same treatment, including wrapped operators and long argument lists, so a single consistent rule wins. Nothing semantic changes: the same three lambdas, the same order that s[0], s[1] and s[2] depend on, and the same failure check. The only check needed is that the benchmarks still build and print the same.